A folder-list reply made of many tiny lines costs memory far out of proportion to its size. Every folder gets its own allocation, and the tree builder keeps a per-parent lookup table. There is also no limit on folder count. The parse should stay proportionate to its input, and an oversized list should be refused as a whole.

Right now FolderTree holds records as a vector of unique_ptr, so every line costs a heap block plus a pointer. TreeLinker also keeps an unordered_map from each parent to its last child, which adds a node per parent. I want records stored directly in a deque: it never moves existing elements, so parent, first_child and next_sibling pointers stay valid, and it allocates in chunks. A plain vector of FolderRecord would be cheaper, but it relocates on growth and would break those links. The map can go because the reply is depth first and a record always becomes its parent's last child. That means the last child of each ancestor is the node I pass while walking up from the previous record. I track it during that walk and pass it to AppendChild. The walk stops at the root when no ancestor has the right level.

Callers that loop over records dereferencing unique_ptrs, such as the fuzz feeder, need to switch to references. ParseFolderList needs a cap at kFolderListMaxFolders lines, with an error message, and the header comment should say so. A test should pin down three things: exactly the bound parses, with records.size() equal to bound+1; chains a thousand levels deep link correctly, with the right number of top-level siblings and correct parent levels; and one more line is refused with "System Error - Folder list longer than 500000 folders".